When the new_par.r2c file cannot be opened, the run stops with only "Program ZEL aborted @ 2358" and a generic guess about the cause. The stop message should also say which unit and file failed and why the system refused it, so users can fix it.

In open_file, rt.units.open on unit::shd with kFile and FileStatus::replace either succeeds or falls through. On failure it shows the fixed console lines about the file being open or read only, then calls stop_run with a bare location text. The reason for the failure is thrown away, because open is called without its optional reason argument. Elsewhere, open can fill a string with the cause, and open_failure_text formats the unit, name and reason.

I'll pass a local std::string why into open and build the stop text with stop_text_with_open_failure, which keeps the " Program ZEL aborted @ 2358" location and adds the failure details. I use that helper and not a hand-made "\n" + open_failure_text join, so this stop reads like the other open-failure stops. The console lines stay as they are. The same fix goes into the new_shd.r2c opener and the other open sites. A test should force the open to fail, for example with a read-only target, and check that the stop text holds the location, unit, file name and reason.